kvtctl can only work with one unit per run: `--unit` takes a single name, and without it the first unit found is used. On a bench with several switch units, reading or setting them all means one run per unit, one after another.

I want `--unit` to be repeatable, and I want an `--all` option that takes every unit found. In both cases info, get, set, save, restore and query should run on all the chosen units at once. Giving `--all` together with `--unit` should be a usage error, and the help text should explain the new behaviour.

Right now `run` reads one value of the unit option into `call.unit`. It then pushes everything else into process-wide state: `set_answer_timeout` gets the `--timeout` value, and `set_operator_ports` and `set_operator_resources` get the search lists. After the command, `run_kvtctl` calls `serial_close()` so the port's lock file goes away. That design assumes one link in the process, used by one unit at a time. It is the real obstacle to working on several units at once. Units handled in parallel cannot share one answer timeout, one global search list and one serial link that a single close at exit tears down.

So this file should stop setting globals and put everything into the invocation instead. `call.units` holds every `--unit` value, `call.all` records `--all`, `call.timeout_ms` carries the checked timeout, and `call.search` holds the ports and resources. The unit-choice code can then build one link per candidate from the call, using that call's timeout, and close it on the thread that opened it. That also makes the final `serial_close()` here wrong rather than merely redundant, so it goes, along with the includes of the serial link and the old discovery header. I still need to confirm that every path that opens a link also closes it, including the failure paths. If one doesn't, the lock-file problem the old comment warned about comes back.

The help for `--unit` must say it may be repeated, and must list which commands take many units. The `--all` option needs its own text. `--all` with any `--unit` is a usage error, because one means every unit and the other names some. Commands outside that set, such as list and probably upgrade, should still refuse more than one unit or `--all`. That check belongs in the commands file and needs a look there.

`ports_to_search` now has to fold in every unit name that is an absolute path, not just one. Taking the port list by value and appending each absolute name that is not already present keeps the rule that a port path needs no separate `--port`. It also covers two `--unit` values naming the same path, because the second sees the first already appended. Serial numbers and resource texts are not absolute paths, so they never land in the port list, as before.

Tests should pin down several things:
- `ports_to_search` with several units mixing paths, serial numbers and resource texts.
- A path already given with `--port`.
- The same path given twice.
- The usage error for `--all` combined with `--unit`.
- The timeout reaching the invocation, with the existing bounds still enforced.
- A multi-unit get producing one result per named unit.
- A run leaving no port open or locked afterwards.